Before anything is written to the plant, the operator should be told when a point cannot take the value. That covers a point that is read-only for this user, and a value the point's data type cannot hold, such as a fraction into an integer or 2 into a Boolean. The local simulated server should answer these questions like a real server does, so the check behaves the same against it.

The OpcItem interface is getting two virtuals, Access() and DataType(). By default both return Unknown. The UA backend reads AccessLevel and UserAccessLevel to answer Access() and caches the result per connection. LocalItem has nothing yet, so against the local server every item would report Unknown. The new write check would then never refuse a read-only local point or a mistyped value. The local server already keeps per-item info, and Refresh and Write reach it through group_. I'll add a private Info() helper. It goes through group_->Link().Server and calls Find(id_), and returns an empty optional when the item is detached, there is no server, or the ID is unknown.

Access() maps that info to Unknown, ReadWrite or ReadOnly from info->Writable. DataType() returns info->Type, or Unknown. I ask the server on every call instead of caching. It's in-process, and a detached item has to fall back to Unknown right away.

A test should cover a writable item, a read-only item, an unknown ID, and an item after Detach().